The broker test sources no longer match the project's formatter. Some long calls, header lists and initializer lists are wrapped by hand, and some include orders differ from what the formatter produces. Running the formatter or a format check flags these files. They should be brought into line so the check passes and later diffs stay readable. Test behaviour must not change.

In this stress test, the loopback server handler writes the response head with testing_http::head. That call is wrapped by hand: the header pairs start on the same line as the status code, and the second line is indented to line up with the open brace. The formatter wants a different shape. It breaks right after the opening parenthesis of head, then puts the 200 and all three header pairs (Content-Type, Transfer-Encoding, Connection) on one continuation line. The sibling broker and HTTP rules tests have the same kind of drift, including include order.

I re-wrap the call only. Tokens, header values and the order of the pairs stay exactly as they are, and so does the stall on targets other than "/v1/stream". No test should change. The evidence would be that the formatter check comes out clean and the existing tests, such as FiftyStreamsSurviveAThousandCancellations, still pass unchanged.